A float image in which no pixel has finite samples and a positive luminance always renders black, whatever the settings. Examples are an all-zero image, an all-negative one, an all-NaN one, or one that mixes NaN, negative infinity and negatives. Today such an image does not get a clear refusal. Both the final render and the live preview should refuse it in the same way, with a bad-parameters result and a failure reason the user can read. The output buffer should stay untouched. An image with even one row of positive pixels must still render.

With the float output mapping, a pixel comes out non-black only if its samples are finite and its luminance 0.3 r + 0.6 g + 0.1 b is above zero. When no pixel qualifies, the whole pipeline probably runs to a black result, or it fails later at some less telling step such as attenuation or input conversion. A wholly negative image is the subtle case. The plane minima probably lift it into valid input, so the existing "no valid pixels" check lets it through, yet the output still maps every pixel to black.

I'll add a new render step, NothingToMap, with its own failure text. I'll also add a scan, TMHasMappablePixel, that walks the rows through the layout's plane roles and stops at the first pixel that passes mappablePixel. The scan looks at the raw samples before any lifting. That is the point: lifting would hide exactly the images I want to refuse. Both the render and the preview paths have to call it, so they refuse for the same reason and the user never sees a preview that disagrees with the final render. Exactly where each path calls it still needs a check, and it must come before anything writes to the output.

The test covers six kinds of input: zero, assorted negatives, negatives down to -1 to -3, all NaN, a NaN/-inf/negative mix, and alternating +inf and zero. The last kind is a useful case, because +inf is not finite and so doesn't count. Each kind runs with and without one row of positive values. Without the row, both the render and the preview should return TMResultBadParameters with failedStep NothingToMap, and the output should keep its -7.0 sentinel. With the row, both should return OK.